Two sim test files each carry an identical copy of the helper that builds a list of still (non-animating) unit configs from a set of unit ids. Any change to how test units are set up has to be made twice and can drift. The test files should share a single definition.

This test file defines its own `Units(std::initializer_list<uint8_t>)`. It returns one `sim::SimConfig` per id, with `unitId` set and `animate` false. Another sim test has a copy that is identical to the letter. The file already uses `simtest::RawTty` from the shared simtest header, so that header is the natural home for the helper. I am not creating a new test-support library. I make the helper `inline` in the `simtest` namespace next to `RawTty`, and add `<initializer_list>` and "sim/sim_server.h" to that header so it compiles on its own.

Here I drop the local definition and add `using simtest::Units;`. Every call site keeps working without edits. The behaviour has to stay exactly the same: same fields set, same order, animation off. That way the existing assertions on register values still hold. Both files need to build and pass unchanged. The header must also stay safe to include from more than one translation unit, which `inline` handles.